Every request from the command-line tool reports its version, and each report posts work to the app's main thread even when the version hasn't changed. This wakes the main thread needlessly on every request. The app should react only when the reported version actually differs from the last one.

Right now services.reportCliVersion takes the version string and always calls Application::shared().postToMain with a closure that calls AppState::shared().setLastSeenCliVersion. Since every request carries the version, the main thread gets woken once per request, almost always to store the same value again. I want to drop the repeats before anything is posted. Doing it inside setLastSeenCliVersion wouldn't help, because by then the main thread has already been woken.

So I'm keeping the last reported version in a small struct that holds a std::mutex and a string. The struct is owned through a shared_ptr that the lambda captures. I need the mutex because the callback probably runs on request-handling threads, maybe several at once. Under the lock I compare, return early if the version matches, and otherwise store it. The lock is released before posting, so postToMain never runs under it. On the first report the cache is empty, so a real version goes through. A test should check that repeated identical versions post once and that a changed version posts again.